Parameters and local variables in the health and version routes are named in PascalCase, with single capitals like `A`, `P`, `U`, `R` and `E`. They look just like the type names (`TEmpresa`, `TPedido`), struct fields (`A.Banco`, `P.Req`) and free functions (`Ok`, `Falha`) next to them. We want this file to follow the convention being applied across the server: parameters, lambda parameters, captures and locals start with a lowercase letter. Types, fields, functions and constants keep their capitals. Routes, JSON keys and responses must stay exactly as they are.

Today this file registers three routes through `RegistrarRotasSaude`. `/ping` reports the API version, database availability, schema state and the clock. `/versao` asks `ConsultarVersao` about the app named in the `app` query parameter and builds a JSON payload, adding an `empresa` summary when the request came with a company key. `/app/download` returns the file of the latest version or a failure. Every parameter and local in these routes is capitalized. So `A.Banco`, `P.Req`, `U->Versao` and `C.VersaoApp` read as capital-dot-capital chains, and nothing in the text tells a local apart from a type or a field. In `/ping` a local `Banco` even sits beside the field `A.Banco` with the same spelling.

The need is readability and consistency, not behaviour. The same convention is being applied in the other route and command-line files: `Caracteres`, `MascararEmail`, `LerOpcoes`, the router constructor and its error handler. Leaving this file in the old style would keep a mix in the codebase. The rule I'm applying is that function parameters, lambda parameters, lambda captures and ordinary locals go lowercase. Type names with the `T` prefix, struct fields such as `Cfg`, `Ultima`, `EmpresaDaChave`, `SchemaPronto` and `Arquivo`, and functions like `Ok`, `Falha`, `Responder` and `ArquivoDaUltimaVersao` keep their capitals. The file-level constants `VersaoApi` and `Api` also stay capitalized. That split is what lets `a.Banco` and `r.Arquivo` read unambiguously.

I'm doing a straight rename rather than choosing longer descriptive names like `ambiente` or `pedido`. The short forms are already the local idiom, and the router code elsewhere uses short lowercase names like `req`, `res` and `corpo`. Keeping the same letters makes the change purely mechanical, so it is easy to confirm it alters nothing.

The details that need care are the captures. `[&A]` becomes `[&a]` and the inner `[&P]` becomes `[&p]`, and every use inside the lambdas must follow, or the build fails. Shadowing needs a look too. In `/ping` the local becomes `banco`, which now differs from the field `a.Banco` only by case. In `/app/download` the local `arquivo` and the field `r.Arquivo` now differ only by case. That is legal and reads fine, but it is worth noticing. The `TResposta` local becomes `r`, and the `return r;` path must still have the same type as the `Falha(...)` path so the lambda's return type is unchanged. In the anonymous namespace, `EmpresaResumo` takes `e` instead of `E`. The JSON keys, the literal strings like `"indisponivel"` and `"atualizando"`, and the nested ternary for `schema` must stay byte for byte the same.

Beyond this file, the other files are converting in the same pass. Some names keep capitals even there: the structured binding `[Inicio, Fim]` in `TrechoCabe` stays as it is. So I shouldn't read the convention as a blanket rule for every identifier without checking each case. If the project has a formatter or naming-lint configuration, it probably needs a look to see whether it should encode this rule.

No new test is needed for a rename. What should be pinned down is that behaviour is identical. `/ping` should still report `banco` as `ok` or `indisponivel` and `schema` as `desconhecido`, `ok` or `atualizando` under the same conditions. `/versao` should still include `empresa` only when the request carries a company key, and fall back to the app's own version and empty fields when there is no latest release. `/app/download` should still return the file or the same refusal. The existing route tests, plus a clean compile, cover that.